The tarnprofile "check" test compares the tool's printed output byte for byte with a line ending in a plain newline. On Windows the tool writes CRLF line ends, so the test fails there even when the output is correct. The test should pass on Windows too.

Right now CheckReportsWhatTheServicePassesOver runs tarnprofile check, expects exit code 1, and compares FileContents(out) directly against the last case's first line plus "\n". On Windows, text-mode output turns each "\n" into "\r\n". The captured file then holds an extra carriage return, and the comparison fails even though the tool printed the right message.

I would rather make the test tolerant of this than change how the tool writes its output. Users on Windows expect CRLF, and the test only cares about the content. So I strip every '\r' from the captured text using std::remove plus erase, then compare it to the same expected string as before. That needs the algorithm header. Removing all carriage returns, not only the ones at line ends, is fine here, because the expected message should contain none. The checks for exit code 2 on a missing file and on a missing argument stay as they are.